After a window resize, a new round (the R key, or a reset) does not always start the cursors at the centres of their halves. This happens when the key is handled together with the new size, or when the screen mode is switched twice quickly. It also happens when a half briefly has no width, as with a 1-pixel-wide window. Each cursor should keep its place within its half through any sequence of sizes, and a reset should put it exactly at the centre.

Player::reset places the cursors at a quarter of the live window width and half its height. fitToWindow scales cursorX by the new half width over the old one, but only when both the old half and the old height are positive. When a key arrives in the same batch of window messages as a new size, reset sees the new live size before the fit runs. The fit then scales that position again from the old fitted size, so the cursor ends up off-centre. My fix is for reset to use the size last fitted to, gGame->viewWidth and viewHeight, and fall back to the window size only before any fit. The fit then scales from a consistent size.

A half of no width holds the cursor at 0, and scaling from 0 loses the place. So the player keeps a cursorShareX, defaulting to 0.5 and set back to 0.5 by reset. The fit records the share whenever the old half has a width and restores the cursor from it otherwise. I also split the two conditions so that the height is scaled independently of the width. Tests should check the exact centres after an unhandled resize followed by a queued R key at several sizes. They should also cover two quick full-screen toggles, where both cursors must end at 320 and 360 in a 1280×720 window.